The tackle setup dialog (SetDev) has no window title, so it shows up nameless wherever window titles appear, for example when a screen tour captures windows. Its numeric entry box (Text1) also still looks like a stock Qt line edit rather than the game's own field style. The dialog should carry the title "Настройка снасти" and its input field should match the other game dialogs.

Right now the SetDev constructor sets an object name and a fixed size but never calls setWindowTitle. Because the widget is a frameless tool window, the missing title goes unnoticed in play. It does matter to anything that lists or captures windows, such as the new screen tour, which includes SetDev. Text1 is created with "0" and placed by geometry, with no styling, so it keeps Qt's default look on top of the dialog's picture. I'm doing the same across the other screens: Baza, About, Inv_Others and ecform get Russian titles, and DialBox's field and button get the game styling.

I'll set the title right after the object name. I'll style Text1 with sw::styleGameField, the same helper DialBox now uses, which means including platform/screens/GameMessageBox.h where it probably lives. Styling should not change the geometry or the textChanged connection that drives Text1Change. A check should confirm that SetDev's windowTitle reads "Настройка снасти" and that the field still starts at "0" and still updates when its text is edited.